The PA card's telephone-search test still keeps its own copy of the case struct and of the setup. That setup points the program folder at the test folder, registers the postal fixture dictionary and writes the row's WriteMode into the INI file. A shared fixture already does the same for the other genres. The two copies can drift apart, so a later change to how the dictionary is configured would have to be made twice. The PA test should run on the shared telephone-search fixture and case type, with its assertions unchanged.

Right now PaTelephoneSearch derives from GenreTest and WithParamInterface<TelCase>, using a TelCase it declares itself. That struct has fields name, writeMode, button, who, expectTel and expectWho. The test body calls hrb::setProgramFolder, writes TelDirectory/Root1 pointing at HRB_POSTAL_FIXTURES, and writes ResultSet/WriteMode from the case. The shared TelephoneSearchTest helper searchFillsTheCard does the same three steps inline, and its TelCase has the same shape under the names owner and expectName. The PA test doesn't fit searchFillsTheCard. It picks between the purchase and appraiser groups by button, seeds an old address, and checks the address against writeMode 3. So I can't simply call that helper.

I'll pull the three setup steps into a protected useTelephoneDictionary() on TelephoneSearchTest, reading GetParam().writeMode. searchFillsTheCard will call it too. PaTelephoneSearch becomes an empty subclass of TelephoneSearchTest, its local TelCase and HRB_CASE_NAME(TelCase) go away, and the body switches from who/expectWho to owner/expectName. The owner comment gets widened to cover shops as well, since for PA it holds a purchase place or an appraiser. The test file presumably already includes the header with the shared fixture. The Diposit file is getting the same treatment for EditCase, switching its include to CardCases.h, so I'll check that the shared header really provides both types.

The INSTANTIATE_TEST_SUITE_P rows for PaTelephoneSearch probably use positional aggregate initialisation. The field order in the shared struct matches the old one, so they should compile unchanged, though I'll confirm. Behaviour mustn't change: every existing row should still pass, with the same tel, name and address expectations and no message boxes.